When the connection to the broker breaks while readings are being handed over, the publisher's counts stop adding up and readings can reach the broker twice. At QoS 1 a reading the client library already accepted is queued again and sent a second time after reconnecting. At QoS 0, readings the broken connection swallowed stay counted as waiting forever, so stopping waits out its deadline. The counts are also read from other threads without protection. Every reading should count exactly once as published, dropped or waiting, and none should be sent twice. Logs should say how many were lost to a broken connection.

Today _handOver pulls a batch of up to IN_FLIGHT minus m_inFlight readings from the queue and calls mosquitto_publish on each with no message id. It bumps m_inFlight first. On any non-success return it undoes that increment and puts the current reading and the rest of the batch back at the front of the queue. _onPublish decrements m_inFlight and increments m_published for anything that is not a status id.

The re-queueing is the bug I care most about. mosquitto_publish can fail with a connection error after it has already assigned an id and stored the message. At QoS 1 the library then sends that message again after the next connect, and my re-queued copy is sent as well, so the broker gets it twice. The only reliable sign that the library kept the message is a non-zero mid, so I have to pass &mid and decide on that, not on rc. If mid is 0 the library will never send it, and I count it as lost. If mid is non-zero I hold it in a map from mid to reading and report failure only to stop handing over more until the network loop has run. _publishStatus gets the same rule: it currently records the status id only on success, so a status message the library kept would later be taken for a reading's acknowledgement.

At QoS 0 the library drops whatever it had not yet written when the connection breaks, and no callback ever arrives for it. So m_inFlight never comes down, waiting() stays too high, and _stopping waits until m_stopDeadline. When _serve sees the loop fail at QoS 0, it should move every held reading to a new "lost" count. That count shows up in dropped(), since users only see published, dropped and waiting. A subtler QoS 0 case: on_publish can fire inside mosquitto_publish, before I know the mid. While a publish call is running, I note unknown acknowledged ids in a small set and settle them once the reading is held. Ids also wrap around. If the library hands out an id I still hold, the message that had it is gone, so I count it as lost and forget it, for status ids too.

Ownership also matters. m_inFlight is changed outside the mutex while waiting() reads it under the lock, and published() and dropped() read plain members from any thread. I'll gather handed, published, dropped and lost into one struct under m_mutex. I'll take readings one at a time in _takeNext, bumping handed under the lock, rather than batching, because that keeps each reading in exactly one place at every moment. Single takes cost a lock per reading, which is cheap next to a publish call. The capacity check in _enqueue and the stop check then use m_count.handed.

Beyond that, the final log line and the connect message should report lost readings apart from queue drops. The header comment should state the counting promise and what QoS 0 cannot know. The vector include goes; utility is needed for std::exchange and std::move.

Tests should check the invariant under stress. None of published, dropped or waiting may ever go negative, and their sum, read in that order, may never exceed what was given. At QoS 1, across cuts mid-stream, a stalled broker, an unreachable broker and a restart, everything should end up published exactly once. A QoS 0 test should show unwritten readings counted as dropped, and an end-to-end CLI run with the broker stopped mid-run should find no sequence number delivered twice.